The code that turns a resolved callee into a program-index call entry exists twice: once in `IndexFunctions` and again in `RefreshFile`. Each copy fills in the target program, the lines, the sites and the rule name, and then sorts the list by program. A full index and a single-file refresh are meant to give identical callee lists for the same function. Today that only holds as long as someone edits both copies the same way. I want both paths to share one definition, so that a future change to the rule text or the ordering cannot make them drift apart. Behaviour should not change.

Today `IndexFunctions` loops over `CalleesOf(resolver, ids[p])` and gets a target index from `add(callee.id)`. It then builds a `ProgramIndex::Calls` by setting `program`, moving `lines` and `sites` out of the callee, and converting `RuleName(resolver.Kind(callee.id), Nested(resolver, callee.id), callee.certainty)` to UTF-16 with `platform::FromUtf8`. When the callee is a method, it also records the callee's class in `referencedClasses`. `RefreshFile` does the same construction with `programOf(callee.id)`. Before building anything, it bails out with `std::nullopt` if the target is negative or the callee is a method. Both functions then sort by `program` with the same lambda. These are two copies of the same rule, and nothing ties them together.

I'll move the construction into a helper in an anonymous namespace, `IndexCalls(resolver, to, callee)`. The callee gets moved in, so the vectors are still moved rather than copied. The sort goes into `SortByProgram`. Each caller still computes its own `to`, because the lookup legitimately differs: `add` inserts new programs, while `programOf` can fail. I'm not folding the whole loop into one helper. The per-path side effects (the class bookkeeping in one, the early return in the other) would need flags or callbacks and would make things less clear than two short loops. I'm also keeping the comparator as a plain `std::sort` on `program` alone. That keeps today's ordering as-is, including the fact that equal keys are not guaranteed any stable order. Switching to `stable_sort` would be a separate decision.

One ordering detail matters in `IndexFunctions`. Once the callee is moved into the helper, its `lines` and `sites` are gone. So the `referencedClasses` check goes before the push. It only reads `callee.id`, which isn't moved, but doing the check first keeps the intent obvious. In `RefreshFile`, the early-return check already sits before the construction, so nothing moves there. The helper takes `Resolver&` because the existing calls to `Kind` and `Nested` go through that reference. It needs to be declared after `RuleName` and `Nested` are visible, which is probably true just above `IndexFunctions`. The related UTF-8 decoding is also being unified (`FromUtf8` and `FileNameText` now share a decoder). `FromUtf8` still maps invalid bytes to U+FFFD, so rule names come out the same.

Tests should pin down that a full index and a refresh of the same unchanged file produce identical callee lists. That means the same program numbers, lines, sites, rule strings and order. A second test should check that callees come out sorted by program even when `CalleesOf` yields them out of order. The existing refresh cases that reject method callees or unknown targets should keep returning `std::nullopt`.